The world's identity line is read in two places, with two separate descriptions of how STATIC\INITGAME.DAT entries are laid out: the server reads it straight from the archive, and the installer reads it from the unpacked file. The two can drift apart. The server and the installer should read the same identity through one shared description of the archive format.

Today ReadWorldIdentity in the server's world code opens INITGAME.DAT with TFlexReader and walks the entries. It skips any entry whose size is at most the 13-byte name field. It reads the name with strnlen over those 13 bytes and, for the IDENTITY entry, returns the content up to the first CR or LF. If no entry matches, it throws EInOutError. The installer has its own kStoredNameSize and StoredFileName. StoredFileName takes the first byte unconditionally, then stops at a zero byte or at 13 characters. Its ReadIdentityLine trims from the first '\r'. That is the same format knowledge written twice, with slightly different rules.

I'll move the entry layout and the identity reading into data/initial_state.h. The server will call ReadArchivedIdentity, and both identity paths will share one FirstLine trim. I won't point the server at the installer header, because the server has no business depending on installation code. Once the server no longer parses the archive, world.cpp drops the flex reader, cstring, vector and NameField, and the world header comment stops mentioning identity. The installer keeps its own file reading and just uses the shared trim.

Tests should cover an identity line ending in CRLF and one ending in a bare LF, which must give the same result. They should also cover a name exactly 13 bytes long with no zero terminator, an empty entry slot, and an archive with no IDENTITY entry, which should still raise EInOutError.